The physics unit tests use short suite names such as Atmosphere, Orbit, Thrust, Aero, Attitude, Ground and Missile. These are easy to confuse with tests from other parts of the project, and they cannot be selected as one group with a single filter. Every physics test suite should carry a common prefix, so the whole physics group can be run, filtered and read together.

Each physics test file declares its suites with bare names: TEST(Atmosphere, ...) for the standard-table, decay and speed-of-sound checks in this file, and likewise Orbit, Thrust, Aero, Attitude, Ground and Missile elsewhere. A name like Ground or Missile says nothing about which layer it tests, and running only the physics tests means listing every suite by hand. The fix is to give them all a "Physics" prefix. Here that means PhysicsAtmosphere. Missile becomes PhysicsMissileLaunch, which is more specific about what those tests cover. A pattern like Physics* will then pick up the whole group.

Only the suite names change. The test bodies, tolerances and the kTable data stay the same, so each test checks exactly what it checked before. I could instead move the tests into a separate binary or add labels in the build, but renaming is the smallest change and works with plain gtest filters. Anything that refers to the old suite names, such as CI filter strings or scripts, probably needs a look. The check afterwards is simple: a Physics* filter should run the same number of tests as before, and all of them should still pass.